Once a customer sits down to browse, her row of patience hearts is drawn on top of the catalogue and the wish she shows. Both of those are centred on her request point. The hearts need to sit in a row just below them, so the player can read her patience and still see what she wants.

Today EnterBrowsing turns the request point into a local offset, at, and places the catalogue sprite there. A wish is probably centred on that same point. The hearts_ slots keep whatever offsets they had while she stood in the queue. Once she is seated, that row lands on top of the catalogue, which is 30 px high, and on the wish, which is at most 31 px. The fix is to lay the hearts out again, in the same place where the catalogue is attached. I centre the kMaxHearts hearts horizontally on at.x, keeping kHeartSpacing apart. I put the row's middle a fixed 26 px below at.y, which clears half the taller of the two items by a few pixels. I store the result in each slot's offset, so that hearts created later pick it up. I also move any sprite that already exists with SetSpriteTranslation.

I could have measured the sprites at runtime, but both heights are fixed art, so a named constant with a comment is enough. Because the row now lies on the pink rug, the heart art has to change too. It moves from Rose to Berry so it still stands out there. A test should pin down that after EnterBrowsing the heart offsets are centred on the request point's x, step by the spacing, and sit at its y plus the drop. It should also check that slots without a sprite still get their offsets.